The unit tests for scripted events duplicate coverage that the command-line end-to-end tests already provide. The event script tests check in detail how bad events are refused, and the tool's bad_events test runs the same kind of input through the command line. The unit file should keep to parsing and replay. It should say where refused events are covered, so the two suites don't drift apart or get maintained twice.

Today the event script test file has a `refused` helper. It calls `parseEventScript`, expects failure, and checks that the error has no newline. The `RefusesBadEventsNamingThem` test then feeds it malformed events such as "key:1.5", "move:1,", "lbdown" and "dialog:1,2,3,4". It checks the exact message for a bare "load:" and checks that every other error quotes the offending event. An existing comment already notes that the tool's end-to-end bad_events test runs more of these through the command line. So this is duplicated coverage that has to change in step whenever error wording changes. I'm trimming the unit suite in the same way across several other test files: texture missing files, PNG write failures and unused menu ids all move to the cli tests.

I'll delete the refused helper and that test, and keep `parsed`, the parse-every-kind cases and the replay tests. A top-of-file comment will point at tests/cli (bad_events), so a reader knows where refusals are checked. Before dropping anything, I still need to confirm that bad_events exercises the single-line error and the quoted event name, and ideally the exact "load takes a path" message. Otherwise those guarantees disappear quietly. Nothing outside the tests should need to change.